The folder-scan tests have become fragmented. Several small tests each build their own temporary tree to check a single point that a neighbouring test could check on a tree it already builds. Non-UTF-8 names have a test of their own next to the one about sizes and times. The deeper-cancel case has its own tree next to the one about the subfolder switch and cancel. I want these folded together, with the test names updated to say what they now cover, so the suite stays shorter and cheaper to run. Every behaviour checked today must still be checked.

Today `SizesAndTimesAreReportedAsTheFileSystemHasThem` builds a tree with `gross.bin` and `klein.txt` and checks the size, time, attributes and folder of the first, plus the time of the second. A separate test, `NamesThatAreNotUtf8AreFoundByteForByte`, builds another tree holding only a file named "caf\xE9 \xFF.txt" of 4 bytes, and checks that its name and size come back unchanged. The second file in the first test is a filler that does nothing the non-UTF-8 file could not do. So I make that filler the non-UTF-8 file and drop the separate test.

The one trap is order. The scan reports files in name order, and the test indexes `rec.found[0]` and `rec.found[1]`. A name starting with "caf" would probably sort ahead of "gross.bin" and swap the indices. So I pick a name starting with a letter after "g", namely "t\xE9st \xFF.txt", which still has the two bytes that are not valid UTF-8. It stays 4 bytes long and keeps the zero time. For that second entry I then check the name, the size of 4, and `At(0, 0, 0)`. The first entry's checks stay exactly as they are. The test name gains "Names" to say it now covers them too.

The second pair works the same way. `SubfolderSwitchOffAndCancelKeepToTheTopFolder` already has a tree with `oben.txt`, `a/unten.txt` and, judging from what it must find, a `b` folder holding `unten.txt`. It runs its scans and checks that a cancel at the top yields only `oben.txt` and one stop question. `CancelEndsOnlyItsLevelAndEachLevelAboveAsksAgain` builds a fresh tree with `a/a1/x`, `a/a2/x` and `b/x`, cancels at the third question, and expects `a/a1/x` and `b/x` with four stop questions. The folder shape it needs, `a` holding `a1` and `a2` plus a sibling `b`, is what the first tree gets once `a/a1/x` and `a/a2/x` are added.

So after the existing checks I add those two files to the same tree. I then scan again with a new `Recorder`, called `deep` because `cancel` is already taken, and keep `cancelAt = 3`. The earlier scans have already been checked, so growing the tree afterwards cannot disturb them. The expected list now also carries the files the old tree already had: `oben.txt`, `a/unten.txt`, then `a/a1/x`, and `b/unten.txt` in place of the old `b/x`. `a/a2/x` is still missing, and the count of stop questions stays at 4, since the folders asked about are the same. A short comment keeps the point of the deeper case, and the test is renamed to say that switch-off and cancel each end their own level.

What the tests must still pin down is unchanged. A non-UTF-8 name is reported byte for byte with its real size. A cancel below the top skips only the rest of its own level and lets the levels above carry on, asking once more for each. The cancel at the top must still yield the top folder's files alone.

Other test files get the same kind of tightening, trash tests merged and no longer used helpers dropped, but this file needs nothing from them. I should still run the whole suite to be sure the merged cases pass and nothing else relied on the removed test names.